The wide four-lane kernel of the eight-line reverb is being extended to the stretch right after a reset, held or not. Its bit-for-bit test against the two-lane network must also cover a reset tail that is held for a while.

Today `process` leaves the wide kernel out entirely while `ringsFresh` is set. It runs the scalar fresh loop and returns, so `runWide` only ever sees filled rings. I am giving `runWide` a `fresh` template parameter. It masks reads of whole samples at or beyond `lineFilled` to zero, and `process` then calls the wide kernel before the fresh scalar loop. That creates four variants. The existing "reset mid-tail" case covers fresh but unheld, and nothing drives held and fresh together.

Rather than add a separate scenario, I extend that case. It calls `setHold` for blocks 1500 up to but not including 1900, which starts the hold on the very block that resets. It then releases the hold, so the network moves from held-fresh back to unheld. The test should pin down that the wide output still matches bit for bit across the masked reads, the hold switching on and off, and the longest detune that follows.